The dialog code keeps a private helper that falls back to a desktop shell when no shell is passed in. Other windows, such as the settings sheet, probably need the same fallback. The rule should live once beside the shell types so every caller behaves the same.

Right now the lister dialog has a helper in an anonymous namespace, Pick. It returns the given Shell when it is non-null, and otherwise builds a DesktopShell into the caller's unique_ptr and returns that. The rule lives in the dialog's source file, so any other window that takes an optional Shell has to copy it. The settings sheet now being included there is probably one such caller. I am moving the rule into the shell header as an inline function, GivenOrDesktopShell, next to DesktopShell, with a one-line doc comment. That means the header needs <memory>. I could make it a Shell static or a factory in a .cpp, but inline in the header is the smallest step and keeps Pick's exact behaviour.

The out-parameter ownership stays as it was: the caller keeps the unique_ptr member and holds a reference into it. So the owning member must be declared before the reference member, as own_shell_ probably is in the dialog. A null `given` overwrites `own`, and a non-null one leaves it untouched. A test should check both cases: the given shell is returned by identity, and with null a DesktopShell is returned that `own` owns.